When a log file cannot be read partway through, the line reader treats the failure as the end of the file and quietly stops. The lines already read are then reported as though they were the whole log, so a search can miss messages with no warning. A failed read should stop the reading with an error that names the file. A log that is simply shorter than expected should still just end sooner.

Today LineSource::ReadMore calls the source's ReadAt and returns false when it gets zero or less. So -1 (an error) and 0 (the end) both set eof_ in NextBlockImpl, and the comment there says what was read still counts. NextLineStart, which finds segment boundaries, also returns at got <= 0, so an error mid-log becomes "no line starts in the rest". The cause is that ByteSource::ReadAt folds errors into a sentinel that callers treat as an end. I could test for -1 at each call site, but a shared helper that throws a ReadError naming the source keeps both paths the same and leaves == 0 as the only end.

For this, ByteSource needs a Name(). FileBytes should throw itself, with the system's reason. A short read in NextLineStart's look-behind still means the file shrank and should return offset, not throw. The header comments on NextBlock and ReadMore have to stop promising an empty block on error. A test should use a source that fails partway through and check that NextBlock throws instead of returning a shortened result. It should also check that a source that shrinks during the read still just ends.